Applying the weight limit to a vertex is slower than it should be for typical vertices, which have only a handful of used slots. The per-vertex pass branches on the weight values, and with a few random weights per row those branches mispredict often. Small rows should be handled faster, and the kept and zeroed weights must stay exactly what they are today.

Today `applyLimit` with a slot list returns early when `limit` is 0 or at least `count`. Otherwise it runs `limitSlots`, which inserts each weight into an ascending array of at most `limit` entries to find a threshold, then zeroes the positive weights below it. For a row of only a few weights, that insertion is mostly data-dependent compares that mispredict. So for rows of up to a small constant number of slots (16, stated in the header as a usual vertex's size), I rank the weights instead. I copy them into a local array, and for each weight count how many others are strictly greater, adding up the comparison results with no branches. A positive weight is zeroed when that count reaches `limit`. The cost is quadratic, but at most 16 by 16 compares, and it runs before the `SMALL_LIMIT` branch.

The semantics have to match the threshold path. Ties with the limit-th largest are kept, because only strictly greater weights are counted. A NaN is never greater than anything, so it neither counts against others nor gets zeroed, and the `weight > 0.0` check leaves zero and negative weights alone. The early return still guards `limit >= count`. Tests should compare this path against the insertion path on random rows at and just above 16 slots, including ties, NaN, zeros and negatives. The header comment and the new constant need updating too.